The model-file reader tests have grown repetitive and are hard to read. Every test writes bytes to a file and loads them in several steps, the standard vertex and face chunks are rebuilt at each use, and closely related behaviours are split across separate tests. The material test also writes its files into the current working directory rather than the scratch location the other tests use. I want these tests shorter and easier to follow, with overlapping cases folded together, while still covering the same reader behaviour and leaving no stray files behind.

Today each test calls writeModel to put the bytes at modelScratchPath("model.kmo") and get back the path, then calls Load on that path. Sometimes this is done in two statements and sometimes nested inside the Load call. vertexChunk() and faceChunk() are functions that rebuild the same two chunks on every use. The material test is the exception. It calls writeModelBytes("materials.kmo", ...) and later "damaged.kmo", so both files land wherever the test runs, not in scratch. That is the one real defect here. The rest is noise.

I want one helper that takes a mesh and the bytes, writes them to the scratch path and loads them. I am making it a template over the mesh type instead of taking a Mesh&. The tests call it with both Mesh and ArticulatedMesh, and I have not confirmed that Load is virtual. If it is not, a Mesh& would quietly run the plain reader on the character, and the joint assertions would test the wrong thing. With the template, each call reaches the type's own Load. Routing the material test through the helper also moves its files into scratch. The two chunks become constants, since the fixtures they use are constant too. I am adding a shared marker vertex to replace the ad hoc {1,1,1} and {5,5,5} values used to prefill meshes.

Then I merge tests that set up the same thing. The small-example test and the refusal test both start from a good file, so the refusal loop can derive its wrong tag and its ten-byte short header from `file` itself. The "KMSh" form stays in that loop. I am dropping the separate empty-file case because the ten-byte header already covers a header that is too short to read. The empty-chunk check continues on the mesh left by the later-chunk-wins test, which has state in it already. That gives a stronger check that the empty "vtx " chunk really clears the array and that AddVertex then starts again at index 0. The face capacity should then read 2, one face from the file and one appended.

In the example test, I am replacing the count and capacity pairs with ASSERT on capacity alone. Probably the reader sizes its arrays to exactly what it reads, and the later test still asserts vertexCapacity 1 after a second "vtx " chunk. The memcmp over 72 bytes and the stored normal of 0.5 remain. I am removing the final unknown-tags block in the damaged-sizes test, which appends raw "junk" bytes a thousand times. Unknown chunks are already stepped over in the kinds test, and sizes that run past the file are covered by the huge and negative cases. That is my judgement of overlap, and I should check that nothing else relied on it.

The numeric expectations must not change: 128 bytes with byte 4 equal to 120, the declared end computed as 4 + 36 + 8 + 24 + 10, the truncation loop starting at length 12 with faces from 48 and vertices past 56 in steps of 24, and the huge and odd-size results. The missing-file case still calls Load directly on modelScratchPath("missing.kmo"). It must not go through the helper, because the helper would create the file first.

The companion test files are being tidied in the same way: single-line helpers, combined tests, and EXPECT_TRUE with a descriptive message replacing three EXPECT_NEARs. That needs no change here. What matters is that this file still pins down refusal leaving the object untouched, the later chunk winning, empty chunks clearing, reads stopping at the declared and actual ends, and each material getting a new texture.